Opening a large local folder freezes the window, because the listing is read and sorted on the main thread. The listing should happen in the background so the UI stays responsive. This must not cost correctness. If the user moves to another folder or changes the sort column while a listing is still running, the pane must end up showing what they asked for most recently.

Today `relist` posts a deferred job that calls `listFolder(m_currentPath)` and `sort` inline. That job then sets the selection from `m_cameFrom`, the error message, the items and the loading flag. It is deferred but still runs on the main thread, so a folder with tens of thousands of entries blocks the window. I want the reading and sorting to run on a worker and only the result to be applied back on the model's queue. For that, `DeferredWorkModel` needs a way to run a producer on the thread pool and post the continuation it returns. The model must stay pending until that continuation runs, or `settle` and tests would see a falsely idle model. The producer must not touch the model, since the model may be gone by then. So `listFolder` becomes static, and sorting gets a static `sorted` that takes the column and direction.

The worker captures the folder, column and direction at the start. Two things can go stale while it runs. A newer listing may begin: I count listings in `m_listings` and drop any result whose number is no longer current, rather than trying to cancel the worker. The sort may change: if the captured column or direction differs from the current one, I re-sort on apply. Errors are caught on the worker and carried back as text, then applied as before, with empty items.

The test holds the only pool thread, navigates to two folders, and clicks size. Then it releases the worker. The pane must show the second folder sorted by size, and must not still be loading.